The screenshot tool captures only three states of the main window: the welcome view, a reviewed transcript with playback, and a live recording. It takes no pictures of the review sheets (summary, proofreading, speech audio export) or of the settings window, so nobody can look at those surfaces without running the app by hand. There is a further problem: the machine that takes the screenshots has no system language model, so the sheets there would only show that they are unavailable. The tool should also capture the three review sheets as they look in normal use, and both settings tabs.

Today the screenshot program builds a MainWindow over an AppModel, fills in an interview transcript, and saves three PNGs through a save helper that takes a MainWindow and grabs it after a settle. It then sets the status back to idle, shuts the model down, and returns nonzero if any save failed. Sheets and the settings window are never opened. The helper's parameter type also shuts out anything other than the main window, even though all it uses is grab(). I'll widen it to QWidget so the same helper can capture dialogs and the settings window.

The main obstacle is local AI availability. The review sheets query it, and on the screenshot machine the answer is probably "not available", so the pictures would just show the unavailable message. I don't want to fake this inside AppModel or the sheet code. MainWindow can take an availability reader, so I'll pass a lambda that returns LocalAIAvailability::available while a local flag is set and otherwise falls through to currentLocalAIAvailability(). I set the flag only around the sheet captures, so the earlier pictures and the settings pictures reflect the real answer. The comment at construction has to say why, because otherwise it looks like the tool is lying.

For each sheet I'll add a small saveSheet helper. It runs a presenting action, looks up the dialog through window.sheetSlot(kind)->sheet(), saves it, then rejects it and settles briefly so the next sheet opens cleanly. If no dialog appears, it prints which picture failed and returns false rather than crashing, so a sheet that fails to open marks the run as failed but the remaining captures still go ahead. The presenting actions are model calls: presentSummary with shortBrief, presentProofreading, and setSpeechAudioExportPresented(true). I need to check that each one really opens its slot synchronously, or at least within the settle. The summary sheet would be empty without a summary, so before presenting it I select the review document and upsert a short English summary through modifyDocument, with plausible release-planning text.

For settings I'll use window.settingsWindow(), show it, and save the general tab. Then I find the SettingsView child, switch it to SettingsTab::models, and settle longer, because showing that tab asks which Whisper models are available and the answer arrives later. If the child lookup fails I still save, which gives a picture of whatever is showing rather than nothing. Afterwards I hide the window before shutdown.

Looking at the new pictures will probably expose layout faults that nobody had reason to notice before. Tinted labels in sheet chrome stretch so the symbol drifts away from its text, so they want a Maximum horizontal size policy. ContentUnavailableView caps its description at a fixed maximum width, but a wrapping label gets its height from the width the row gives it, so side margins on a full-width row work better. The Request Access button should sit in a row with a trailing stretch instead of filling the form row. Those changes are elsewhere, but they belong with this work.

No unit test here: the program is itself the check, and scripts/screenshots runs it. What matters is that it exits nonzero whenever any of the five new PNGs fails to open or save, and that the sheets appear in their working state rather than the unavailable one.